When an appointment can't be saved because it overlaps another booking of the same resource, the user gets no clue which booking is in the way. The refusal should name the conflicting appointment (its customer, type and times) so the clash can be found and resolved.

Today CheckForOverlap walks AppointmentsOfResource(resourceId) and stops at the first slot whose times collide with the candidate and whose id differs from the one being edited. It only reports true or false, so the dialog can't say which booking caused the refusal. I'll move the loop into a new OverlappingAppointment that returns the colliding slot's id, or 0 when nothing collides. CheckForOverlap then becomes a one-line wrapper, so the collision condition lives in one place and every existing caller keeps its meaning. Using 0 as "none" fits because a stored record's id is never 0.

The appointment dialog will use that id to build its message. If the id no longer exists, it falls back to a generic wording. The OverlapEdges test should assert that OverlappingAppointment returns the colliding resource's appointment id exactly when CheckForOverlap is true, and 0 otherwise.